Each task column's VIF comes from refitting that column on all the other varying columns, one fit per column. Wide design matrices with many task columns make this slow. I want the VIFs faster, with the same numbers in the hard cases too. A repeated confound makes the matrix singular, and that must not change any task VIF. A column that is nearly the sum of others must get VIF = 1/(1 − R²) until its unexplained share is tiny, and only then be reported as infinite. Users read these figures to judge collinearity, so the cases that matter most must stay right.

Today `correlationAndVif` loops over the varying columns of the centred, unit-length matrix z. For each task column it builds `others` from the remaining columns, fits the column on them, and takes the residual's squared length as 1 − R². That is one decomposition per task column. Each fit must also cope with `others` being dependent among themselves, which the comment in that loop already warns about.

With independent columns there is a shortcut. C = ZᵀZ = RᵀR, and 1 − R² for column j is 1/(C⁻¹)ⱼⱼ, which is the squared length of row j of R⁻¹ inverted. So one `ColPivHouseholderQR` of z and one triangular solve give every share at once. The pivot order has to be mapped back through `colsPermutation` to the file's columns. When the QR reports rank below k, R is singular and the shortcut is meaningless. Then I fall back to the old idea, a per-column fit of each wanted column on the others. I use a `CompleteOrthogonalDecomposition` so dependent `others` are still handled. I put this in one helper, `unexplainedShares`, with a predicate so confound columns are skipped. I keep the fallback instead of dropping it, because a singular matrix from a repeated confound is an ordinary user situation. While I am here I switch the SVD in `rankAndCondition` to `BDCSVD`, which scales better for wide matrices. The rank and condition it reports should not change.

The tests need to pin the two places where the shortcut could quietly go wrong. First, duplicating a confound must leave the task VIFs as they were, to a relative 1e-9. It must also give a rank one below the non-zero column count; that count probably includes a constant column, so 4 against 5. Second, a column that is a + b + level·e must give a's VIF as the inverse of the three-column inverse-correlation formula, built from pairwise Pearson r. The test tries several noise levels. Above a small share of unexplained variance the VIF must be finite, within 1e-3 relative, with full rank. Below it, `vifInfinite` must be set and `vif` empty. The chosen levels put the shares orders of magnitude apart, so the exact cutoff is not probed.